The editor cannot be told where the game's UnrealTournament.ini and User.ini live. Linux builds keep them under a home folder, not the game's System/. Users also cannot check which INI files and registry file the editor picked, or why. Add an `--ini-dir DIR` option and a windowless `paths` command that prints each file with the reason it was chosen.

Today EditorOptions holds only an optional gameDir and a registryPath. The INI files are always derived from the game folder, and the command line knows two windowless actions: Get and Set. I need a new optional iniDir in EditorOptions, carried through to THauptForm, which now takes an optional iniDir too. I also need a Paths action beside Get and Set. For the registry, registryPath alone cannot say whether the user gave --registry or whether the default was used. So I record that in a registryGiven flag that the parser sets, rather than comparing the path against defaultRegistryPath(). The default could coincide with a given path.

I declare registryReason(options) next to ownRegistryPath() so that `paths` can explain the registry choice in a few words. It covers three cases: given by --registry, a Wine prefix's machine hive, or the editor's own file when no prefix has a system.reg. Tests should pin each reason, including --registry pointing inside a Wine prefix. They should also check that `paths` honours --ini-dir without asking the registry.